The document file reader trusts what a file says too much. Each node's declared size is checked only on its own, up to 16 MiB, so a short file that lists hundreds of such nodes makes the reader allocate gigabytes before anything else goes wrong. A polygon in a file can also hold more vertices than the host's vertex count can express. Opening a file should refuse both cases at the offending line, with a clear message, and leave a fresh document. The writer should never produce a file the reader would refuse.

Today ReadNode reads each node's "size" attribute, checks it against 1 to kMaxNodeSize (16 MiB), and at once assigns a zeroed record of that many bytes. Nothing adds up the sizes across the file. A few kilobytes of text declaring node after node of 16 MiB therefore turn into that many allocations, one per node, and the reader only stops if memory runs out. ReadVertex is just as open: it pushes onto vertices or vertices3 for every vertex element. The host reports vertex counts in a 16-bit value (CountPolygon3DVertices returns int16_t), so a longer polygon cannot be described back to it.

For sizes I want a total, and I want it checked before the first allocation, so I'll run a separate pass over the tree before ReadNode touches anything. The limit can't scale with the file's length. A file holds a node's size but not its bytes, and a mesh's record grows with vertices the file never writes, so a short file can honestly declare a large record. A fixed 64 MiB is four nodes of the largest size, far beyond what the host writes. The pass walks the elements in document order by following child, next and parent links rather than recursing. For each "node" that has a size it adds the value and fails at the node where the running total goes past the limit. The comparison is strictly greater, so a file landing exactly on the total is accepted. I'll move the per-node range check into a ParseSize helper so the pre-pass and ReadNode share it and give the same message. One side effect: a bad size is now reported by the pre-pass, which may come ahead of some other error ReadNode would have raised first. That seems acceptable. The pre-pass runs before fDoc.ResetBare, and the caller probably restores a fresh document on Failure anyway, but that needs a look.

The writer has to respect the same total. Otherwise the host could save a document it then refuses to open. WriteNode will add each written record size to a running count, fWrittenBytes, which is reset at the top of Write. If the count passes the limit it throws a Failure, which Write already catches and turns into an error. User data nodes write a tag and code instead of a size, so they don't count. This matches the reader, where a block with a size is refused anyway.

For vertices, ReadVertex will fail once either vertices or vertices3 already holds kMaxPolygonVertices, naming the limit in the message. That lets exactly the maximum through and refuses one more. The same cap belongs on every path that grows a polygon: the SDK's AddPolygon3DPoint, the AddVertex, InsertVertex, Add3DVertex and Insert3DVertex rows, and the traced outline. The outline should refuse an oversized result and leave the original in place. The format header comment should state both limits too.

Tests should pin down the following. A 2D and a 3D polygon of 32,767 vertices read, write, and round-trip byte for byte. One more vertex is refused with "line 32775: a polygon of more than 32767 vertices", and the document is left fresh.

For sizes, a file whose nodes add up exactly to 64 MiB reads with each record at its declared size. One extra byte is refused at the node that crosses the limit. A short file of 400 nodes of 16 MiB each is refused at its fourth node, quickly, and without allocating those records.